On every block, the audio thread reads every parameter and rebuilds the engine settings only to find that nothing has changed. It needs a cheap way to tell whether any parameter has moved since it last looked, so that an unchanged block costs almost nothing. The check must hold for writes from any thread, and a value read after the check must be at least as new as the change that was seen.

Right now IParam::Set, SetToDefault and Init all store mValue with a relaxed store, and nothing records that a change happened. ApplySettingsIfChanged calls GetEngineSettings and compares the result with mAppliedSettings on every block. To notice a change cheaply, every path that writes a value has to go through one place. So I am adding a private Store that swaps in the new value and, only when the value actually differs, bumps a shared counter with release ordering. The delegate owns that counter, hands it to each parameter as the parameter is created, and exposes it through an acquire load. A reader that sees a new count then sees values at least that new. I count through a pointer rather than a flag per parameter, since one shared count needs a single load. A null pointer counts nothing, so a standalone IParam keeps working. Storing the same value again does not bump the count, which keeps redundant host automation from waking the audio thread.

The count is a uint32_t and may wrap. That is fine because the reader only checks for equality. On the audio side I remember the count that the settings were read at, and I skip the read when mParamsApplied is set and the count has not moved. A test should show that output is unchanged across parameter edits and no-op sets, and that a real change still reconfigures the engine.